A statistics figure is checked one way where it is typed and another way where a stored record is read back. The two checks disagree on some texts, such as a leading minus sign or a very long run of digits. Both places should accept and refuse exactly the same texts.

Today checkedFigure accepts text with at least one digit, only digits and dots, and at most one dot. It refuses it when nearbyint of the strtod value is above field.high. parsedFigure runs its own test. It allows '-' as well, requires strtod to consume the whole text, and converts with lround before comparing the result against 0 and the limit. So "-0" or "-0.3" reads back fine but is refused when typed. A long run of digits goes through lround before any comparison, so the conversion can overflow long and the result cannot be relied on. I don't want to patch either copy to match the other, because they would drift again. I'll write one storedFigure(text, limit) next to figureLimit. It keeps the typed-side rules, compares the rounded double against the limit before calling lround, and returns the stored number or nothing.

checkedFigure then only asks whether storedFigure accepts the text and keeps its own error message. It no longer needs cmath. parsedFigure still returns nothing for empty text, and its StoreError message is unchanged. Tests should cover an empty string, a lone ".", "1.2", two dots, a leading minus, the limit itself, a value just above it, and a digit string far too long for long. Each should get the same verdict on both paths.